The run-length BMP decoder rejects a whole file when a coded index points past the end of its palette. Files like that occur in practice, and the other BMP codings probably read such indices as opaque black. RLE files should decode the same way instead of failing: out-of-range indices become opaque black, and texels that no code reaches keep palette entry 0.

Today the run-length path treats an index beyond the palette as a hard error, and the test's bad-file table lists "index past the palette", built with codes {4, 9, 0, 1}, as a case that must fail and leave the output alone. I want that input to decode instead. The code 4, 9 is a run of four texels of index 9, but the palette in MakeRunLengthBmp has only four entries (red, green, blue, white). So those four texels should come out opaque black. The following 0, 1 ends the bitmap, and the eight texels it never reaches should read entry 0, which is red. Rows are stored bottom-up and the 4×3 picture is read top-down, so the expected result is two red rows followed by one black row.

The fix belongs in the RLE decoder. At the point where it looks up a palette entry, an out-of-range index should map to opaque black rather than stop decoding. This matches what I believe the other codings do, though I still need to confirm that in their tests, and I should update the section comment to point to where those codings are covered. Truncated codes, top-down and huge images should still be rejected. The new test pins down both parts of the behaviour: the black fill for out-of-range indices and the entry-0 fill for texels left unwritten after an early end.